The batch converter can only write SFC files today. Users who need P21 output, or both SFC and P21 from the same drawing, have no way to get it. The batch should write the format the user picks: SFC, P21, or both. When both are picked, the two files share one base name that is free for each of them. The log should list every file a conversion writes. Files still being converted must not hand their names to later files. Running several conversions at once must still produce the same names and the same log as converting one file after another.

Right now the batch treats each source as having exactly one destination. `runBatch` and `JobsBatch::logWhatIsReady` log a single line, `kArrowPrefix + dst`. `JobsBatch::startNext` reserves one `reservationKey(dst)`, and `ended` releases that same key. Once the output target carries a format, `destinationFor` returns one path that serves as the base. For Both it has the .sfc extension, and the .p21 path shares its stem. That base alone does not describe what the conversion writes. With a single reservation, a concurrent later file could take the matching .p21 name, and the log would show only half the output.

I'll use `destinationsOf(dst, format)` everywhere the batch needs the full set of paths. The alternative is to rebuild the extensions inline in each place, but that would copy the format rules in several spots. A small `logDestinations` helper prints one arrow line for each path. When there is no destination, `destinationsOf` returns an empty list, and the helper still prints a bare "→ ". That keeps the log shape the same as before for the no-free-name failure. Reservation and release loop over the same list. `ended` uses `file.dst` with `m_target.format`, so the keys it releases match the ones `startNext` reserved. Reservations only happen for a non-empty `dst`, so the empty case produces no keys.

The concurrency test should run for both Sfc and Both. For Both, it should place a stray `plan~1.p21` beforehand so the shared name must skip ahead. It should check that a failed conversion frees both of its names for the next "plan.jww", which becomes `plan~3.p21` in the Both case. It also needs a fake worker that writes every destination. Whether the real worker honours the format probably still needs a look.